bramblet-cal does not accept the usual "--" marker that ends options, so scripts that routinely put "--" before positional arguments fail. The tool should accept "--" before the year and month, treat everything after it as numbers only, and show this in the usage text.

The argument loop in main compares each argument against the known options (--json, --lunar-year, --place with its two following values) and collects numbers into numbers. A bare "--" matches none of the options and is probably rejected by the same branch that rejects "--bogus". A negative year such as -103 seemingly already parses as a number, so "--" is not needed to make negative years work. It is wanted because it is the common way to end options. I add an options flag that starts true and becomes false when "--" is seen. After that point, every argument has to parse through parseInt, or the tool returns usage(). I chose this over silently skipping "--", because skipping it would still let a later "--json" act as an option.

There are some edge cases. "-- --json 2000" should give status 2, and so should a second "--". The numbers still go through the existing range and count checks, so the year and month limits do not change. The kUsage line should show [--]. Tests should pin down three things: "-- -103 1" prints the same output as "-103 1", "--json -- -4599 1" succeeds, and output ends with a newline.